GCC 12 at -O3 emits a false warning on test code that builds strings with a string literal plus a temporary std::string, such as a name with a leading space, or generated YAML keys. The tests should compile cleanly at that optimisation level without losing any of their checks.

The StateNames test LookupTakesExactFullNamesOnly checks that lookup rejects a name with a leading space. It builds that input as " " + std::string(kind.prefix) + word. The first + is a string literal on the left with a std::string rvalue on the right. GCC 12 at -O3 warns falsely on that operator+ overload. The many_keys helper elsewhere hits the same pattern with "k" + std::to_string(i). The string built is correct, so only the expression form has to change. I would rather not silence the warning with pragmas or weaker flags, because that could hide real problems.

My fix is to build the input by appending: std::string(" ").append(kind.prefix).append(word). This gives the same text without the literal-plus-rvalue form. I leave the other lookups in the loop as they are, because each of them starts from a std::string operand. I add a short comment naming the GCC issue so nobody folds it back into the + form. In many_keys I convert i once and append the pieces. The assertions stay the same. They should still show that the leading-space, trailing-space and lowercase-prefix variants return nullopt.